The transformations module checks by hand whether its fused and direct-sum fast paths still apply. It keeps raw host pointers such as the host recursive_map and generic_op, saved frame functions, and a private Phasor record, and it compares module globals piece by piece. These checks are scattered, and the phasors module already does the same kind of checking in a different way. I want every fast-path precondition in transformations expressed the same uniform way the phasors module now uses. Behaviour must not change: each shortcut is taken only while the module's globals and Phasor's multiplication are still as defined, and otherwise the generic path runs.

Right now State holds host_recursive_map, host_generic_op and the four frame functions clarke, inverse_clarke, park and inverse_park. The composites fuse only while the globals still name those frame functions. The symmetrical code has a fast_path_holds that compares the np and recursive_map globals against numpy_module and the saved host pointer. There is also a file-local PhasorClass struct, and is_plain_phasor compares Phasor's __mul__ and the phasors module's generic_op, _super and Phasor globals one dict lookup at a time. I'm replacing all of this with FastPath members: fused_abc_to_dq0, fused_dq0_to_abc, symmetrical, sequence_sets and phasor_product. I'm choosing FastPath over a cleaned-up set of ad hoc helpers because the phasors module is moving to FastPath too, and one mechanism is easier to reason about than two.

Phasor is still found lazily, because vexal.types.phasors may not be imported yet. So find_phasor_class fills in phasor_product when it succeeds and stores the class in state.phasor, and is_plain_phasor reduces to an exact type check plus holds(). numpy and phasor join the held pointers. Module init becomes a declarative import table followed by parts. Frame registration also has to set up the fused paths, and the symmetrical code has to set up its two paths. Tests should check that each shortcut turns off when a global is rebound, that a missing phasors module still works, and that a rebound Phasor.__mul__ disables the product shortcut.